The logger header says too little about how the logger behaves, so users guess. It does not say which calls may run from several threads, whether an adapter can be removed while another thread is logging, or what adapters must tolerate. It is silent on how a line is composed, what the call-site depth really captures, what a full async queue does, and what Close, Reset and Flush each guarantee. There is also no way to read the async queue's capacity. I want the contract written down, and checked against the implementation, so adapter authors and callers can rely on it.

Today the header has a short usage example and one-line comments. Write is described as "one line per call" delivered as level 0. Async says only "once; later calls change nothing". Flush, Close and Reset have no comments at all, and the destructor has none either. The Logger interface says WriteMsg delivers one composed message but says nothing about concurrency. Someone writing an adapter cannot tell whether WriteMsg may be entered from two threads. Someone wiring up the logger cannot tell whether SetLogger is allowed once worker threads are running.

I don't want to guess, so I will read the implementation and write down what it does. My understanding is that delivery holds the adapter list in shared mode and SetLogger, DelLogger and Reset take it exclusively, so an adapter is never destroyed in the middle of a write. That has a consequence I have to state: an adapter that calls back into SetLogger, DelLogger or Reset on its own logger would deadlock on that lock. WriteMsg can be entered concurrently, so each adapter serialises its own output. SetPrefix does not look atomic the way the level setters are, so I will call it a set-up step that happens before other threads log. After Close, the logger delivers on the caller's thread to whatever list remains. That list is empty if SetLogger was ever used, and the default console otherwise. I will document that rather than leave it as a surprise.

The call-site rule needs care. The location is captured where the level method or Write is called, and that is what depth 2 means. I don't plan to walk stack frames. Unwinding is costly and platform-specific, and forwarding wrappers can already pass their own CallSite to writeMsg. Any other depth therefore gives "???" with line 0, and I will say so plainly instead of implying that deeper lookups work. I will also spell out the composed text for a Debug call: "[D] [file.cc:42]  <prefix>message". The blank after the prefix is always there, so an empty prefix leaves two blanks before the message. For writeMsg I will record that level -1 means no level prefix and delivery as level 0. Write bypasses the logger's level, and it returns the length less the dropped line feed.

Other parts of the contract need the same treatment. A full queue blocks the logging thread and nothing is dropped. The first SetLogger drops the default console without calling Destroy, even when it then fails. The built-in adapters must be registered before the first lookup whatever the static-init order, so I need to confirm that the registry is built lazily. TimeHeader clamps years to 0..9999 so the header stays 24 bytes wide. The async queue capacity should also be readable, so I am adding a const accessor next to Async.

The framework wrapper header changes too. mLog() becomes an inline acquire load of an atomic pointer, so the wrappers cost a load and one comparison when the level is filtered out. SetLog keeps every installed logger alive until the process ends, so a thread still holding a replaced pointer stays valid. The wrapper comment has to mention that load.

For tests, I want to pin down the following:
- the exact composed string, including the double blank with an empty prefix
- "???" and line 0 for any depth other than 2
- the return value of Write with and without a trailing line feed
- Write passing through at a low logger level
- a blocking full queue that drops nothing, and the capacity the accessor reports
- a clamped year in the header
- adapter add and remove racing with logging threads under a thread sanitizer
- Flush returning only after earlier messages have reached the adapter